The client keeps no record of past conversations. Once an IM window or chat room is closed, everything said in it is gone. Users want an optional conversation history covering received IMs and room lines. They also want a way to view a person's past conversations afterwards.

Right now toc_InstantMessage drops its auto-response flag as an unnamed parameter. It returns early for an empty sender name, then routes the message to the partner's view. toc_ChatMessage looks up the room view, passes the line to chatMsg, and then checks whether the line names the user. Nothing is written anywhere else. Outgoing IM lines and "not sent" notices are being recorded from the IM and chat views through keepLine on the host. So the incoming side here in frmMain needs matching calls into the history code.

For IMs I record the line after the empty-name guard, since a nameless sender has no conversation key. I record it before the view lookup so it is kept whether or not a view exists. That means the auto-response flag needs a name so the history can mark it. For rooms I record after the view is found, using view->Chatids as the caption. A line for a room with no view is not kept.

Tests should check three things. An incoming IM is kept once, with its auto-response flag. An empty sender keeps nothing. A room line lands under its caption.